In the test fixture's per-test reset, the big burst pool is reset through a one-off static helper that does nothing except build an empty fifty-slot pool. The other pools are reset inline. The reset should read the same way for every pool, with no behaviour change.

The fixture's setup method resets each effect pool by assigning a value-initialised record. PickupPool gets PickupPoolRecord{}, and BurstPool gets BurstPoolRecord<8>{}. BigBurstPool is the odd one out: it calls BigBurstPoolRecord(), a static member whose only body is returning BurstPoolRecord<50>{}. The result is the same either way, so the helper is pure indirection. It also makes a reader wonder whether the big pool's reset is special. I plan to assign BurstPoolRecord<50>{} directly and delete the helper, which matches the existing pattern rather than adding more helpers for the other pools.

I still need to check that nothing else in the tests calls BigBurstPoolRecord before removing it. The size must stay at 50 so the type still matches BigBurstPool. Existing tests that rely on the pool being empty at the start of each test should pass unchanged. No new test is needed, because the reset semantics are identical.